When the limit edit holds text like "2abc", "2,5" or "2.5", stepping it currently starts from the leading digits (2), as if the rest were not there. Text that is not a whole number should step from the count, the same as an empty edit does. Trailing spaces should still be accepted.

Today StepLimit skips an optional '+', runs std::from_chars and takes the parsed value whenever ec reports success. from_chars succeeds as soon as it reads any leading digits and stops at the first character it cannot use. So "2abc" or "2,5" silently becomes 2, and stepping goes on from a number the user never fully typed. I want to check where parsing stopped: skip trailing spaces after result.ptr, and if anything is left, treat the text as holding no value and fall back to count. Checking ec alone cannot do this, so the leftover test has to come before the success branch.

Edge cases: for "x", from_chars fails with ptr at first, so leftover text again yields count, matching today's result for it. An over-long number leaves ptr at the end, so the existing out-of-range clamp still applies. " 3 " must still parse. The test table changes: "2abc" now gets the count's result, and rows for "2,5", "2.5" and " 3 " are added.